Reports print numbers with mixed separators. A field without a display format comes out with a decimal point, as in "6172.835", while a formatted price beside it reads "12,50". What a report prints also depends on the workstation's locale, so the same report differs between a Brazilian and an English machine. Reports should follow the product's one rule: decimal comma and point for thousands, with or without a display format, for fields and for sums alike. Dates should read day/month/year. The result must be the same whatever the workstation's locale, both in the laid-out document and in the printed PDF.

Today the layouter has three paths for a number. A numeric field with no display format prints whatever `field.asString()` gives. One with a format goes through `DisplayFormat::formatNumber`. An aggregate goes through a local `numberText`, which for an empty format falls back to `QString::number(value, 'f', QLocale::FloatingPointShortest)`, always with a point. Dates have their own branch that depends on whether a format is set. So an unformatted sum and an unformatted field can print a point while a formatted one prints a comma. The report tests encode the old output: "1.50" and "300.00" in the listing PDF, and "5,587.50" for a group sum.

The cause is that the report never asks the product's display rule for unformatted values, and part of its output follows the workstation's locale. The grid formats already write "(5,00)" and "7 un" through the shared formatting code. The numeric edit is being moved off `QLocale()` onto `DisplayFormat::decimalSeparator`, and the data-aware edit now shows "12,5". The report should use that same rule. I would rather route numeric and date fields, and aggregates too, through one display-text entry point that takes the typed value and the format, writes unformatted values too, and uses the product separators. That is better than patching `numberText` or forcing a default locale, which would still let an English workstation leak through `asString()`. The typed value still goes into `value`, so the spreadsheet export keeps real numbers and dates.

The report tests have to follow. "1.50" becomes "1,50", "300.00" becomes "300,00", and "5,587.50" becomes "5.587,50". I also want a new data-driven test that runs once with the default locale set to pt_BR and once with en_US, and lays out and prints the same report in both.

That test should cover each path that used to diverge. An unformatted numeric with many decimals, 6172.835, must read "6172,835" in full, not rounded. The pattern ",0.00" gives "12,50", and "#,##0.00" gives "1.234.567,89". An integer 1234 without a format stays "1234", with no grouping. An unformatted timestamp reads "01/02/2026 09:05:00", and an unformatted date "01/02/2026". The formats "dd/mm/yyyy" and "dd/mm/yyyy hh:nn" must also work; note that "nn" means minutes here. In the summary, a sum with the section format "#,0.00;-#,0.00" over two rows gives "2.469.135,78". An unformatted sum of 6172.835 twice gives "12345,67", which checks that the shortest-digit fallback keeps its digits but takes the comma.

The query needs two rows from `report_rows` with literal casts, so the values are exact. Eight detail boxes laid out six on the first line and two on the second keep them apart. I reset the default locale to the system one right after `layout()`, before any comparison, so a failing check cannot leave a locale set for later tests. Finally I write the PDF with `ReportPdfWriter` and check that each expected string appears in the extracted text. If one is missing, the failure message includes the whole text so it is easy to read.

Other code moves with this. The grid-format tests gain the same two-workstation rows plus no-format cases, and the numeric edit tests run under both locales. Everything else that formats numbers through `QLocale` still needs a look, to see whether it too should follow the product rule.